In the symbol editor, the entry list is sized only to its widest name. When small or large pictures are turned on in the View menu, each picture takes room to the left of the name and the list stays as narrow as before. Long names such as "Boundary stone east" then get cut short. The list should grow whenever pictures are shown, at every picture size, so names are never cut off. With no pictures, it should stay at its present width.

Right now listWidthFor measures the widest item text with the list's font metrics. To that it adds twice the frame width plus the focus-frame horizontal margin, one 'x' of slack, and the scroll bar extent. fitEditFormToTexts sets that as the minimum width of SymbList. The measure ignores any decoration, so when the list shows pictures the icon eats into the text room and names get elided. Nothing refits when the picture size changes either: fitToTexts runs only when the font changes.

I'll give fitEditFormToTexts and listWidthFor a picture side in pixels, with 0 meaning no pictures. When it is positive, the widest entry grows by the side plus 2 * (margin + 1), using the focus-frame margin I already fetch. That should roughly match how the item delegate pads a decoration, and I'd rather mirror that padding than measure visualItemRect. The row rects only settle after layout, while this width has to be known before fitToContents runs. TEditForm::fitToTexts reads the side from entryList_->pictures(), or 0 when there is no entry list yet. showListPictures calls fitToTexts after updating the menu checks, so switching sizes resizes the list. With None the side is 0 and the width is the same as today, so the designed-font layout stays put.

The header comment has to describe the new parameter. A test should load a file with a long name and step through no, small and large pictures. Each time it checks that the viewport is at least the picture side plus the name's advance, and that the row is not empty.